Every editor dialog (subject, sender, header, exceptions) carries its own identical one-line override that just asks its editor model to confirm. The base dialog should get that verdict from the model directly. Each subclass then keeps only its store and field-focus logic, and confirm behaves as before.

Today EditorDialog::confirm() calls store(), then the pure virtual check(). If that returns a refusal, it shows the message through MessageBox::error, focuses the widget from fieldWidget(refusal->field), and returns. All four subclasses implement check() the same way, by returning m_editor.confirm(). The only thing that differs between them is which editor object they hold. That makes check() boilerplate and not a real extension point.

I'll have the base take the verdict as a std::function<std::optional<EditorRefusal>()> in its constructor, store it in m_verdict, and call it where check() used to be called. The call still comes after store(), so the model sees the controls' current values. I'm choosing a callable over a templated base or a shared editor interface because the four editor types probably share no common base, and a lambda capturing the editor by reference is the smallest change. Each subclass constructor passes [&editor] { return editor.confirm(); }. The editor reference already outlives the dialog, just as m_editor does. check() goes away from the base and from every subclass. Tests should confirm that a refusal still shows the error, focuses the right field, and keeps the dialog open, and that a missing refusal still accepts.